The graph project tests each build and clean up their own scratch folder under the system temp directory, named after the test, the same hand-rolled set-up that other suites repeat in their own ways. They should use the project's shared temporary-folder support instead. Several assertions also index into result vectors without first checking their size, so a regression crashes the test binary instead of failing one test. The export test points the file dialog at the test's own folder. The bitmap capture test leaves some outcomes unchecked: overwriting a longer file, a path in a missing folder, and a write that fails.

Today the `GraphProject` fixture computes `folder_` in `SetUp` from `temp_directory_path()` plus "zelvo_graph_" and the current test name, removes anything already there, creates it, and removes it again in `TearDown`. The same pattern appears with small differences in the other suites (one uses the pid, one both pid and test name, one has a local `TempFolder` class). A shared helper exists for this, so I drop the `SetUp`/`TearDown` folder work here and hold a `testing::TempFolder temp_` member, keeping `folder_` as a const path taken from `temp_.Path()` so the test bodies stay unchanged. Member order matters: `temp_` is declared before `folder_`, so it is built first and `Path()` is valid when `folder_` is initialised. `SetUp` keeps setting `app.projectName` and `app.projectFolder`.

The second problem is unchecked indexing. Tests read `g->values[1]`, `g->values[0][3650]`, `chart.main.sets.back().y[0]`, `curveLabels[1]`, `header[1]`, `value[0][0]`, `ui.fileRequests[0]`, `ui.messages[0]` and `fileRequests.back()` directly. If a graph comes back with fewer series than expected, that is undefined behaviour and probably takes down the whole run. I put `ASSERT_EQ`/`ASSERT_GE`/`ASSERT_FALSE(empty())` before each access. Where the expected count is clear I pin it exactly: two series for the two selected sets, 21 × 365 points for the 21-year span, two sets and two labels once the threshold is on, two file requests and two messages in the export test. Elsewhere a non-empty check is enough.

In the export test the third dialog answer is `folder_` itself, which stands in for "a path that exists but cannot be written as a file". That works, but it points the export at the test's own scratch root, and the overwrite prompt then quotes a path without an extension. I create a subdirectory named folder.csv inside the scratch folder and use that instead. It is still a folder, so the write still fails with "This file is being used by another program.", and the overwrite prompt text is compared against that path.

The capture test checks only that a fresh file ends up 54 + 304 × 2 bytes. I first write 5000 bytes of filler at the path, so the same size check now also shows that an older, longer file is truncated rather than partly overwritten. After the cancelled form I add a second `Fill` that points at a file inside a folder that does not exist. `CaptureChart` should return true, nothing should exist at that path, and no message should appear. The busy changes then become true, false, true, false, since the cancelled capture does not toggle busy.

The "write error" branch is covered only where a device that refuses writes exists. If `/dev/full` is present, a further fill pointing at it should produce exactly one message, "write error". I guard that on `std::filesystem::exists` so the test still runs on systems without that device. The "nothing said" check on `ui.messages` has to come before this block, because the block adds a message.

The other suites switch to the same helper at the same time. Their fixtures drop their own folder code and `getpid`, and the driver tests lose their local class in favour of a using-declaration. What this file's tests must pin down is that each test still gets its own empty, writable `folder_`, that size failures show up as assertion failures, and the truncation, missing-folder and write-error outcomes of capture.